The main menu has no way to reach help and no about box. Players want a help icon in the menu, also opened with F1. They also want an about box that shows the version, who made the game, and thanks for the card faces and the sound font. It should give the licence line and the club's site when one is known. All of this must read correctly in every supported language.

The entries table holds every translatable string, each with a context comment for translators. A static_assert ties its size to Text::Count, so the new keys go on the end of the table in the same order as the enum's new members. That enum lives elsewhere and still needs those values added before Count. The main menu gains a help icon, and its hint, "Key: F1", follows the pattern of the existing key hints. The about box needs a version line with a %1 placeholder, which keeps the number out of the translation. It also needs the developers' name, the two thanks items and the licence sentence. "Classical-1" stays untranslated, and the comment says so.

The about box test looks for the label "Version " followed by the number in English. It also checks "The author of idea:" and a Russian window title taken from text(Text::About). So About and that author label probably exist already or are added alongside. I still need to check them. The Russian and other translation files need matching entries. Otherwise the Russian check on the title only holds for strings that are already translated.